When a large generated source is written, rendering and file writing still wait on each other. Only one block can be in flight to the writer thread. Each time the renderer fills a buffer, it must wait for the previous block to finish writing. The writer thread then sits idle until the next block is rendered. On big inputs this wastes much of the overlap the thread was added for. Writing should keep going, with the next block ready whenever the writer finishes one. Output must stay byte-identical, a failed write must still end the run promptly, and builds without threads must behave as before.

Today SourceWriter keeps exactly two buffers, buffer_ and spare_. On each flush it first calls sink_.finish() to wait for the spare buffer's block, then starts the current buffer, swaps the two and grows the new current one when flushed_ has passed kGrowAfter. Only one block is ever handed to the sink and not yet written. While the renderer fills one buffer, the GeneratedFile thread writes the other. Whichever side is done first then waits: either the writer has nothing queued, or the renderer stalls in finish(). The cause is the depth of one. A single slot, block_ and block_size_ in GeneratedFile, cannot hold a ready block behind the one being written.

I want a small ring of buffers, a queue in the sink, and a finish() that waits only until few enough blocks are outstanding. With kBuffers at 3, one buffer is being rendered, one written and one queued. start() reports whether the sink actually queued the block. If it did, current_ moves to the next buffer. Then finish(kBuffers - 1) waits until the oldest queued block, the one living in the buffer I am about to reuse, has been written. The order flips from finish-then-start to start-then-finish. That is what lets a block sit queued while I render. A sink that writes at once returns false from start(), so current_ never moves and it uses a single buffer, touching no extra memory. I could make the depth a constructor parameter, but nothing asks for that yet. A fixed constant keeps the arithmetic plain.

The base OutputSink changes to match. Its start() writes at once, makes started_ok_ sticky with started_ok_ && write(...), and returns false. Its finish(pending) ignores the count. GeneratedFile needs a deque of blocks plus a queue_ok_ flag: its writer drains the front, and finish(pending) waits on changed_ until the queue holds at most pending entries. I still need to check a few things in its implementation. Blocks written at once before kThreadAfter must not overtake queued ones. The final flush and close() must wait with pending 0. stop_writer() must run before the SourceWriter's buffers are freed.

Buffer handling moves into use_buffer(), which picks the want size from flushed_ and reallocates only when the buffer is smaller. Each ring entry therefore grows to full_capacity_ the first time it is reused past kGrowAfter. The peak is three full buffers instead of two, which I accept. I cache the raw pointer in buffer_, so that the fast path in append, append_slow and array keep doing plain pointer arithmetic. That pointer must be refreshed whenever current_ changes or a buffer is reallocated, and use_buffer() is the only place that does it. After the first failure, ok_ stays false and flush() does nothing more.

Tests should pin down several things. StringSink output stays byte-identical across buffer sizes near the 64-byte minimum. A fake queuing sink should show that no queued block's bytes change before finish() reports it written, and that blocks arrive in order. A fake that fails one write should show that every later call returns false. A sink that writes at once should only ever receive at most two buffer addresses, the second only once kGrowAfter bytes are flushed.